Calling a global function with one argument for one result is a very common pattern, but it still goes through the general call path every time. I want such calls to enter the callee directly, with results identical to the ordinary path, including for varargs, nil-filled frames, upvalues, tail calls and errors.

Today the fused global-call handlers load the global and the argument, then jump to x_call1, which does the full generic call work. I am changing those handlers so that, once the global is known to be a function, they go to a faster call1 path. That path needs to know cheaply whether the callee's prototype suits a one-argument entry and how large its frame is. Recomputing this on every call would waste most of the gain. So vmTranslate records it once per prototype, when it builds xcode. The value is vmFrameSize(p) when the function has at least one fixed parameter and is not vararg, and 0 otherwise. That takes vmFrameSize, so I need to include engine/call.h. vmFreeTranslation has to reset the value to 0 along with xcode, so that a stale size is never trusted once the translation is gone.

Zero meaning "not eligible" sends no-parameter and vararg callees back to the general path. A callee with two parameters is still eligible, so the fast entry probably has to nil-fill the missing parameter and the rest of the frame. That matters because the caller may have left numbers in those slots. Tests should cover these cases:
- callees with no parameters, two parameters or varargs;
- a wide frame over stale registers;
- callees that return zero or two results;
- a callee whose argument is captured as an open upvalue;
- a callee that makes a tail call;
- functions and commands that fail, with correct error codes.